When the fuzz check on tag-store rows fails after a tag is deleted, the failure message only prints the resulting rows. That is not enough to diagnose the failure. The message should also show which rows were expected to remain and which row was being removed.

Right now, after deleting a tag, the fuzzer builds `key` from StartTag, EndTag and Name joined by commas. It calls `kept.removeAll(key)` and then compares `storeLines(b.file())` against `kept`. If the comparison fails, the message is `fuzz::shown` of the `after` rows joined with `|`, with an empty list standing in when the read returns nothing. When this fires, I can't tell whether the wrong row was dropped, an extra row survived, or the key never matched because of odd characters in a field. To tell those apart I need the expected list and the target key next to the actual result.

I'll make the message labelled, in three parts: "kept:", "after:" and "row:", separated by newlines. Each value goes through `fuzz::shown` so fuzzer-generated control characters stay readable. I keep `value_or(QStringList())` for `after`. That means a failed read still prints as empty, which can't be told apart from an empty store, but the message says nothing more about it. The check itself doesn't change, so the fuzzer's behaviour is the same and only its diagnostics improve.